The header for one-texture operations opens with a description of this file and only then describes the operations room as a whole. The other headers in the room probably start with the room description. This one should too, with the file's own purpose following it, so readers find a consistent layout.

Right now the header's comment block opens with two lines on what this file does. Those lines cover the work folders, extraction to a temporary PVR file, the converter command of a preview, export to a user folder and insertion into the archive. After that comes the long paragraph on the room of src/operations: its files, what it may use, that it uses no Qt, and that the windows and veskar-tex build on it. Having the file-specific part first breaks the pattern the room paragraph itself sets up. The sibling headers it names probably begin with that same paragraph, though I still need to check them.

My plan is to put the room paragraph first. Then a blank comment line, then the file description rewritten as a sentence starting "This file:" so it clearly refers to this header and not to the room. The wording of the room paragraph stays as it is. Only comments move, so the includes and declarations are unchanged and there is nothing to test beyond the build still compiling.